When a hint's next step is a long chain or net that no house sums up, the focus stage of the hint panel says "about" a cell but highlights nothing on the grid. The player should see that cell marked. The wording should say whether the step settles the cell or removes candidates from it.

Today HintView::showFocus highlights every cell of the units that FocusOf returns. For a chain or net those units are empty, so the grid stays blank. DescribeFocus does work out a cell on its own, from the first placement or else the first elimination. That cell lives only inside the text, so the view cannot reach it. I'll move that choice into FocusOf and put it in a cell field, set only when there are no units and the technique is not SimpleColouring. Both the text and the grid then read the same cell and cannot disagree. The alternative is to redo the placement-or-elimination pick in the view, but that would duplicate the logic.

In showFocus I'll store the Focus once, keep the unit loop, and mark focus.cell + 1 with the Pattern look when it is 0 or more. The + 1 follows the offset the unit loop already uses. When the cell is -1, nothing extra is drawn. DescribeFocus changes its wording from "about" to "settles" for a placement and "removes a candidate from" for an elimination, with the Japanese count of candidates removed from that cell. The existing Hint test then has to accept " from r" and " settles r" in place of " about r". A test should also check that a chain step gets a cell and that a SimpleColouring step does not.